When the renormalising passes in `rpt_renormalize` run out of passes without converging, the code keeps the last pass's polarizabilities without saying so. Near a resonance this happens at several energies, and some spectrum rows come out as not-a-number with no explanation. Users should get one warning, printed once between the energy loop and the spectrum. It should say how many energies failed to converge in the maximum number of passes, say that the last pass's values were kept, and list the first few of those energies in eV. A zero polarizability that simply stays zero must not be reported.

Today `rpt_renormalize_with` loops at each energy until both relative changes `c1` and `c2` fall below `rpt_tolerance` or `rpt_max_passes` is reached. It writes the scaled result back, optionally records the pass count, and returns nothing. Because a relative change that is not a number never passes the test, two kinds of energy look the same afterwards. One is truly divergent, running off to inf and then nan. The other has a zero polarizability that stays exactly zero, where 0/0 also fails the test. An existing test already expects 34 passes for the zero case, so the pass count alone cannot tell them apart.

I will have `rpt_renormalize_with` return the indices of the energies that did not converge. Inside the loop it tracks whether the last pass left each value exactly unchanged. An energy counts as converged if each component either met the tolerance or did not move. That excludes the zero case without touching the loop condition, so pass counts stay the same for existing callers. I will not restart the passes or switch to another solver for the failing energies. Near a resonance the equations have several roots, and nothing else reliably finds the same root from one energy to the next, so the last pass is kept and the user is told.

The reporting belongs in `rpt_renormalize`, after the whole energy loop. One box for all energies is better than one message per energy, because with a 30-point grid a per-energy message would bury the output. I will build the box from the shared `warning_box` and `energies_line` helpers declared in the internal header; their definitions still need a look. The box text uses "its" for one energy and "their" for several, lists at most five energies in f8.4, and adds " ..." when there are more. The rule width follows the longest text line.

The unit test should use an eight-energy grid and pin the exact screen text in three cases. The first has six runaway energies, which exercises the truncated list and the wider rule. The second has a single runaway energy, which exercises the singular wording. The third mixes small and zero values and must print nothing. The output goes through `rt::out()`, so the test has to flush it before reading the captured stdout. An end-to-end run on the default silver film should also check two things: the box appears once, and it lists every energy whose result row is not a number, up to the last energy it lists.